When the desktop uses a dark theme, the wizard's pages become hard or impossible to read. The windows keep their pale yellow background but take the theme's light text, and lists, buttons and selections do the same. This happens whether the dark theme is on at start-up or is switched on while the wizard is open. The wizard, its option dialogs and the code viewer should stay legible under any desktop theme: dark text on their light colours, at a contrast that meets the usual accessibility threshold. Ordinary message boxes should still follow the desktop theme.

Today the wizard constructor takes its current palette, changes only QPalette::Window to 0xFFFFD0, and sets that back. CodeViewerForm does the same with 0xFFFFD0, and OptionsDialog with 0xFFFFD8. Every other role is left to whatever the application palette supplies. On a light desktop that works by luck. On a dark one, a palette built from a 0x3C3C3C button and a 0x303030 window gives white Text, and very likely light WindowText and ButtonText too. So labels end up light on pale yellow, and lists end up light text on a dark base inside a yellow window.

Setting a few more roles at each call site would fix today's symptom but leave the others to drift. I'd rather have one helper, LightPalette::on(colour), that returns a complete light palette around the given window colour, and use it in all three places. A palette whose roles are all set on the widget is probably kept when the application palette changes later, so the same fix should cover both start-up and a theme switch while the window is open. I still need to confirm how Qt resolves explicitly set roles when the application palette changes.

Message boxes are the counter-case. A QMessageBox parented to the wizard is its own window, and I expect it not to inherit the wizard's palette, so it keeps the desktop theme. That is what I want, because a system dialog in the user's colours is fine. The test should state it outright, so that nobody later "fixes" the wizard by forcing its palette onto the whole application.

The test, readableUnderDarkTheme, is data-driven over two rows: the dark palette set before the wizard is constructed, and set afterwards with processEvents so the change reaches the widgets. A qScopeGuard restores the desktop palette so later tests are not affected. It first checks that the dark palette really does give white Text, so the test cannot pass against a palette that was never dark. It checks that the wizard's Window is still 0xFFFFD0. Then it measures the WCAG contrast ratio, from relative luminance, for several pairs: WindowText on Window and ButtonText on Button on the wizard, WindowText on Window on the "Page 1 of 16" label of page 0, and both Text on Base and HighlightedText on Highlight on the caption QListView of page 1. The threshold is 4.5:1, and a failure message names the class, the two roles and the ratio. Finally it builds a QMessageBox on the wizard and expects its Window colour to equal the dark one.

Checking child widgets matters, not only the wizard itself. A label or list view that ended up with its own palette could escape the fix. Highlight colours are easy to forget, and a selected caption that turns unreadable is exactly the kind of case a user would hit.

While in this file, moreOptionsByKeyboard needs updating, because the options dialog probably now has a fifth checkbox, "WebP images". The loop runs five times, the expected names gain "WebP images", and the test asserts that project.webPImages ends up on. The screenshot tool should also gain a picture of page 2 under a dark theme, with the File > Save message box beside it, so the documentation shows both behaviours.